A 3MF package whose model holds one endless attribute, such as a hundred megabytes of a single name, number or tag, takes time growing with the square of its length to read. Such a package should be refused quickly, and the user should get a clear, translatable message saying which entry and line hold the overlong token and what the byte limit is.

Today the 3MF reader passes each block read from the zip entry straight to XML_Parse. Expat keeps an unfinished token whole and scans it again with every block it is given, so one enormous attribute costs quadratic time. I plan to feed Expat smaller pieces and count the bytes that pass without any element or text event. When that count goes over a bound, the reader throws a new problem carrying the entry, the current line and the limit in bytes. That new problem id needs its message in this table of templates, inside the same "korvante::Problem" translation context as the rest.

The placeholders have to follow the order in which the reader passes its arguments. So %1 is the entry name, %2 is the line and %3 is the limit, and the sentence uses them as "%1 … longer than %3 bytes at line %2". The wording matches the MeshLineTooLong message next to it ("more than any … needs"), and I place the new template right after that one, as in the enum. The test should build a package with a huge attribute and expect exactly this problem id. If there is a check that every id has a template, it would probably catch a missing entry too.